Today, before a transaction commits or commit-retains, the database layer only checks that the database file is still reachable. Whoever owns a database connection has no way to run its own check first and refuse the commit. Higher layers need exactly that for writes against that database, for example checks tied to the session's current state. Read-only transactions and transactions that never started must not be affected.

Right now `Transaction::commit()` and `Transaction::commitRetaining()` call `checkFileBeforeCommit()`. Commit then closes its queries, and both return early if `m_handle` is null. There is nowhere to plug in a check that the owning layer cares about. The database layer cannot know about sessions or rights, so the check has to be supplied from above. I plan to keep a per-`Database` registry of callbacks, a static map keyed by `const Database *` holding a `std::function<void(Transaction &)>`, behind a free `setCommitGuard()` declared in a new commitguard.h. Passing an empty function clears the entry. The guard refuses a commit by throwing, so it must run before `closeQueries()` and before the engine call. A refused commit then leaves the transaction and its queries untouched.

I skip the guard when there is no handle, when the transaction is `readOnly()`, or when it has no `defaultDatabase()`. Nothing could be written in those cases, and background reads such as the backup-state probe should not go through it. The guard may unregister itself while it runs, which would destroy the stored function mid-call, so I copy it before calling. Tests should pin down that a throwing guard blocks both commit paths, that read-only and unstarted transactions bypass it, that clearing the guard removes it, and that a guard which removes itself is safe.